Window callbacks in the hand-mode code, and across the app, still reach the whole program object through `GetMain()`. They only need a few things from it: the timer integrity check, device error display, device labels and run-mode flags. They should depend on a narrower view of the program, so this code is less tied to the main object.

Today `RuvexHandMode::Enter` and `RuvexHandMode::ControlTick` get a `Main*` from `call.GetMain()`. They use it only for `ShowActiveDeviceError` and `CheckTimerIntegrity`. The app context forwards `GetMain()` to the global one, and that pulls in the main object header. The program-wide move is to have callers use a `ProgramView*` returned by `Program()` on both the call context and the free function, with the include switched to the access header. This file has to follow so it keeps building against that interface.

Behaviour must not change. The null checks stay. `Enter` still returns 1 early when no program is present and the gate is neither 0 nor 1. `ControlTick` still bails out when the widget or program is missing or the integrity check fails. I keep the local name `main` so the lambda capture and the rest of the logic read the same. I rename only the type and accessor, not the variables. A test should pin down that the forbidden-mode message and the timer guard still fire through the new accessor, and that a null program still returns 1.